The test helpers that build CallDisplayInfo, PresenceDisplayInfo and VoIP values fill them in one field at a time. That is many lines of assignments for simple fixture data, and it hides what each value looks like. The fixtures should be written compactly and read at a glance, like the neighbouring test files being tidied alongside. The expected datagrams must not change.

Right now `call()` and `presence()` default-construct an info struct, assign its members one by one and return it. The "voice" row does the same with a `VoIP`, setting type, levelIn, levelOut and address, and relies on the default ports. I want each value built in one brace-initialised expression, the same style the other test files are moving to. The catch is that aggregate initialisation is positional. It only works if these are plain aggregates whose members are declared in the order I list them, so I still need to check the headers for that ordering and for any constructors. For `PresenceDisplayInfo` there seems to be one more trailing member after client. I write it out as an empty `QString()` so every field is visible, not left to a default.

For `VoIP`, a positional initialiser would leave the ports at whatever defaults the struct declares. The comment above the row says the defaults are 10002 and 10004, so I give those two values explicitly, after the address. That assumes the port members come after address in the declaration, which I still need to check. The later assignments in the lambda, to type and address, stay as they are. The existing data rows and their expected datagrams pin the behaviour. If any field lands in the wrong slot, the compared bytes change and the test fails.